When the device-list LAMMPS force call refuses a malformed neighbor-input or force-output record, the last-error message says only "invalid device LAMMPS neighbor input or force output", so a caller cannot tell which field was wrong. Some refusals give no message at all: an ordinary model given a spin-transfer output, and a charge model sent through the CUDA force path. Each refusal should name the offending field and the rule it breaks, or the reason the model or output is not supported. That way integrators can fix their calls without guessing or reading the source.

Today the RecordChecksReportTheirMessages test spoils one required field of QvlLammpsDeviceNeighborInput or QvlLammpsDeviceNeighborResult per case and expects one shared string, "invalid device LAMMPS neighbor input or force output". That covers nlocal, nall, inum, max_neighbors, neighbor_rows, numneigh_length, ilist, neighbors, neighbor_slot_stride, positions, position_atom_stride, forces and forces_component_stride. In ModelsAndOutputsOutsideThePathAreRefused, both the ordinary model given spin_transfer and the nep4_charge1 model return QVL_STATUS_UNSUPPORTED with an empty last error. The status is right, but the diagnostics are useless.

The cause is on the implementation side. The required-field check collapses every rule into one boolean and one message, and several unsupported branches return the status code without setting any text. I plan a helper, device_record_fault, that walks an ordered table of (holds, "<field> <rule>") pairs and returns the first broken rule, or "" when all hold. The device path then appends that text to the existing prefix after ": ". Keeping the prefix matters because anything that matches on the old generic text still sees it at the start. The unsupported paths get fixed sentences. Spin transfer on a non-spin model reads "QvlLammpsDeviceNeighborResult.spin_transfer is given; only spin models write spin transfer". A charge model reads "the CUDA engine does not evaluate this model: charge models are evaluated by qvl_find_charge_batch only", and it probably comes from the same refusal-reason function the batch path now uses.

I could collect every broken rule and report them all at once, but a record-level check that stops at the first fault keeps the message short and deterministic. The table's order is the order the fields appear in the record, so the first fault is predictable. Another option is a message per field with no shared prefix, which would break anyone grepping the old text. The sibling batch path and the host-list path move the same way, naming the struct field in their messages about bad fields. The batch path's force-refusal table now expects "QvlFindForceResult.structure_energies is null" and the matching spin-transfer sentence, so the device path should follow suit.

Since only the first broken rule is reported, each test case must break exactly one rule. Setting nall to nlocal - 1 breaks only the nall rule, and setting nlocal to -1 trips the first rule before anything else is looked at. The table also brings in rules the test never exercised: numneigh, neighbor_atom_stride, types, position_component_stride and forces_atom_stride. These need cases too, or a mistake in their wording or position would go unnoticed.

In the test I build each expected string with a small macro that pastes the rule onto the prefix by literal concatenation. That keeps Case::message a plain const char* with no runtime string building. I #undef the macro right after the table so it does not leak into the rest of the file. The later cases, such as "device LAMMPS totals require both energy and virial pointers" and the per-atom virial layout message, keep their own text.

The test should pin down the exact full message for all eighteen required-field rules, each with its prefix, colon and rule text. It should also pin the exact texts for spin transfer on an ordinary model and for the charge model, in place of the empty strings. Exact STREQ comparisons make any rewording or reordering of the rule table show up at once.